The MT-32 ROM search and the SoundFont search both look in the current working folder: "./mt32-roms", "soundfonts" and "./soundfonts". What they find then depends on where the game is launched from. Files placed beside the program are missed unless you start it from that folder, and stray folders under whatever directory you happen to be in get picked up.

Both searches should look in the program's own folder instead and never in the working folder. When the program's folder is unknown, no relative path should be listed in its place.

Today mt32_rom_dirs always appends "./mt32-roms" as its last candidate, so even an empty AudioEnvironment yields that one entry. soundfont_dirs starts with two relative entries, "soundfonts" and "./soundfonts", before LOCALAPPDATA and the fixed /usr/share folders. All of these resolve against the process's working directory. My plan is to put a program_folder string on AudioEnvironment, with an empty value meaning unknown. read_audio_environment fills it from core::program_folder(), which probably still needs a look for how it handles failure. Both functions then add program_folder + "/mt32-roms" and program_folder + "/soundfonts" only when the string is non-empty. Keeping it in the environment struct, rather than calling the lookup inside the search functions, keeps them pure and testable with fake folders, just as home and local_app_data are today.

For the tests, the existing MT-32 ordering case should set program_folder to "/opt/vardoke" and expect it last. An empty environment must now give an empty list, not a relative entry. A new case should check:
- the SoundFont order: program folder first, then the three /usr/share folders;
- that every MT-32 folder starts with '/' when home and mt32_roms are absolute;
- that an empty environment's SoundFont list begins at /usr/share/sounds/sf2;
- that read_audio_environment really returns a non-empty program folder.

The relative "soundfonts" entry goes away entirely rather than being kept as a fallback.